The editor window holds all the editing state and logic itself. It keeps the kinds list, URL lists, sub-list, counters, timer and the load/move/save behaviour, and its list widgets store their own items. This makes the editing behaviour hard to exercise and reason about apart from the window. It is also awkward to test without driving widgets. I want the editing state and behaviour to live behind the window, with the window only presenting it through views. Tests should reach editing operations through the editor and reach buttons and menus through the window's controls. Behaviour, captions and help must stay exactly as before.

Right now the Refile window owns everything. Tests reach w.lstKinds, w.lstURLs[0], w.lstSub, w.KindLoadedOnce and w.KindCount directly on the window, next to widgets like w.cmdMove, w.cmdSave and w.mn_Help. The lists are QListWidget instances, so their rows live inside the widgets. Operations such as selecting a kind or choosing a URL go through setCurrentRow and item(0)->setSelected on those widgets. The constructor also resizes KeepURL, KeepCom, KindURL and the other arrays itself. Data, logic and presentation are all tangled in one class.

I'm moving the state and commands into a KeepsakeEditor that the window creates and exposes through editor(). The command guard takes the editor's commands, and the editor gets the window as its folder prompt. Each list in the editor becomes a row model with its own selection model. The window builds QListView widgets that adopt that model, swap in the shared selection model, and delete the one the view created for itself. Selections made through the editor then show in the view, and clicks in the view reach the editor. A thinner option would keep QListWidget and sync it by hand. That means duplicated state and sync bugs, which sharing the model and selection avoids. The Timer1 timer moves to the editor too, so tests read w.editor().Timer1.

The tests change to match. Editing operations go through w.editor(): lstKinds.setCurrentRow, lstURLs[0].select(0), lstSub.count(), and itemTexts(w.editor().lstKinds). Widgets are reached through a ui(w) accessor: cmdMove, cmdNew, cmdSave, mn_Help, optKind, the menu actions, lblCom and lblDate. The QListWidget includes become QListView. The delete-key helper has to take a QListView, and itemTexts and itemData probably need overloads for the editor's row types. That shared helper still needs checking.

The help test should still pin down several things. Triggering mn_Help opens exactly one visible HelpWindow. Editing still works while help is open: choosing the first kind sets KindLoadedOnce, and moving one URL leaves one row in lstSub. Answering "Travel" to the new-item prompt yields kinds Music and Travel, and saving writes URL_0000.html. Triggering help again reuses the window and returns it to the contents page. The caption check should still gather text from every button, option, menu action, menu title and the lblCom and lblDate labels. That confirms the move changes none of those strings.